The dialog header and its source file, along with the clock source, don't follow one consistent formatting style. Access specifiers sit flush left, short bodies are written on one line, and wrapping is done by hand. Reformat them to a single style so that future diffs show only real changes.

In this header, the access specifiers public, protected and private sit at column zero. The explicit constructor, which takes ui::Settings and a const Clock defaulting to ProgramClock(), is split across two lines even though it fits on one. The sibling files have the same kind of drift. The clock's ProgramClock and SetProgramClock are one-liners. The dialog's IconFor switch puts each return on the same line as its case. Lambda and std::find calls are wrapped by hand. This is presentation only, and the aim is to match what the project's formatter probably produces: specifiers indented by two, the constructor joined onto one line, short bodies expanded.

No signature, default argument or override changes, so behaviour must stay the same. I keep the change to whitespace and line breaks so every call site compiles as before. There is nothing new to test. The existing tests should pass unchanged, and the only check needed is that rerunning the formatter over these files leaves them untouched. Other files in the project probably need the same treatment and are worth a look.